The export tests lean on two loose helper headers, ExportTestUtil.h and GeoTestUtil.h, whose helpers sit in an ad hoc `exptest` namespace. The tests also reach the exporter and dataset types without naming their namespaces. The helpers should live under the project's own namespace layout, in a support area for tests, with readers kept apart from fixture builders. Each test file should say plainly which exporter and dataset names it uses. The NetCDF export tests must keep checking exactly what they check today: coordinates, values, zeros, metadata, georeferencing, error messages and leftover files.

The NetCDF export test file includes ExportTestUtil.h and GeoTestUtil.h. It builds every fixture through `exptest::` calls: a `TempDir` for scratch space, `descriptor` for a TZDXFile, and `writeDataSet`, `setZdxTag`, `temporaryFiles` and the `tNcReader` type. It uses `exportDataSetToNetCDF`, `tMapCrs`, `runKwdExport`, `TZDXFile`, `ckAtmosphere` and the rest without any qualification. It probably gets them through using-declarations or namespace leaks inside the old helper headers. That is fragile, because what a test file can see depends on what a utility header happens to drag in.

The helpers now move into `kwd::test`, under a support folder. ExportFixtures.h holds the builders and ExportReaders.h the readers such as `tNcReader` and `tGdalRaster`. The scratch directory type becomes `tTempFolder`, which matches the project's t-prefix naming and the "folder" wording used elsewhere. In this file the change is mechanical. I swap the two includes for the support headers and replace each `exptest::` with `kwd::test::`. The using-declaration for `tNcReader` inside the anonymous namespace becomes `kwd::test::tNcReader`. `TempDir` becomes `tTempFolder`, and the `file` and `path` member calls it supports stay the same.

I could add a blanket `using namespace kwd::exporter;` at the top. I prefer explicit using-declarations, placed before the anonymous namespace, for the names this file actually touches. These are `exportDataSetToNetCDF`, `kExportUsage`, `netcdfVariableName`, `runKwdExport`, `tMapCrs`, `tNetCDFExportResult` and `udunitsUnit` from `kwd::exporter`, plus `ckAtmosphere` and `TZDXFile` from `kwd::dataset`. The list then records each file's dependencies, and the compiler reports any name I miss. A blanket directive would quietly accept whatever the namespace contains. `kwd::writeWholeFile` is already qualified, so it needs nothing.

The sibling test files get the same treatment: the georef and footprint tests, the footprint-map tests, and the output-file path tests. Each gets the new includes and its own using-declarations. Subclassed fixtures such as `tMapFixture : kwd::test::tTrajectoryFixture` and `tPaths : kwd::test::tDensityFixture` get re-based. The output-file tests need only ExportFixtures.h, since they read no NetCDF or GDAL data. The helper sources themselves and the build file listing test sources also need updating. I still need to check that the build adds the support directory to the include path, and that no other test still includes the old headers.

One risk is a name I forget to declare, for example one used only inside a helper function such as `withDir`. That fails at compile time, not at run time, so the build catches it. The other risk is an unqualified call that only resolved through argument-dependent lookup or a stray using in the old header. After the move it might bind differently, or not at all. Compiling each test file on its own settles that.

No assertion changes, so the tests must pin down the same behaviour as before. The suite should pass with the same checks: sanitised names such as "x_2" and "Wind_Direction", block indices, no leftover temporary files, and the -999 fill value only on output data sets. It should also keep checking grid mapping under EPSG 25832 with rotation 90, the `ncdump -h` run succeeding, and the one-line FileError for an unwritable path.